The store can only find its unreadable lists through the asynchronous `findUnreadableLists`. That call reads the three lists (programmes, players, schedules) from the store's own preferences and parses them on a worker thread it starts itself. Some callers already run on a thread of their own, or hold a different preferences reader, and want the same check done there. They also want to supply the time used to date undated programmes. The result and the failure rules should match exactly: one entry per unreadable list, and an error only when the reader itself cannot be read.

Today `findUnreadableLists` does two things inline. First, inside `guarded`, it reads the texts stored under `playlistsKey`, `devicesKey` and `schedulesKey` from `m_preferences`, so a PreferencesError comes out as a LocalStoreError. Then it captures those texts and `m_clock.now()` into a lambda handed to `QtConcurrent::run`. That lambda runs `parseToOutcome` with `playlistForm(now)`, `deviceForm()` and `scheduleForm(now)`, and collects `{form.key, failure}` for each list whose outcome holds a QString. Reading and checking only exist inside this one coroutine, which is tied to the store's preferences, its clock and its own worker. A caller on a different thread, or with a different reader, cannot reuse the logic without copying it.

I'll move both halves into an anonymous namespace: `readListTexts(Preferences&)` and `unreadableOf(texts, now)`, with a `ListTexts` alias for the array of three optional strings. The coroutine then calls them. It keeps the important property that nothing of the store is touched after the texts and the time are read: the worker lambda captures the texts and `now` by value and calls `unreadableOf`. A new static `unreadableListsIn(Preferences &reader, const QDateTime &now)` composes the two on the calling thread. I make it static, with the time passed in, so it holds no reference to a LocalStore. Making the existing coroutine take a reader parameter would not help the callers that already have a thread and do not want a second hop. For callers that want the store's own time, a small `now()` accessor exposes `m_clock.now()`.

The edge cases stay as they are. A missing key is an empty optional, and that goes to `parseToOutcome` exactly as before. A store-level failure still comes out of `guarded` as a LocalStoreError and is not folded into the list of unreadable entries. The order of the entries stays programmes, players, schedules. The header comment should say that `reader` must be usable on the calling thread. Whether any caller actually uses the new function on another thread still needs checking where it gets wired in.

Tests should pin down these points. `unreadableListsIn` and `findUnreadableLists` return the same entries for the same stored texts. A malformed text yields its key and message. Absent lists yield nothing. A failing reader throws LocalStoreError rather than returning an entry. The passed `now` is what dates undated programmes.